The engine keeps frames in GL's bottom-first row order, so every consumer has to flip them: the PNG frame writer, ffmpeg's video input, and screenshots. The picture should come back top row first, so renders, videos and screenshots need no flip and still match.

Once the engine reads its picture back top row first, the headless test comment for the no-antialiasing case becomes wrong. It says the picture is kept in GL's row order and that a render flips rows while writing them while a screenshot flips them as it reads. Neither flip will exist: writePngFrame will take RGBA top row first and only drop alpha, readFrameRgba is documented top row first, and the ffmpeg pipeline loses its vflip. What still differs between the two paths is the read format. A render reads RGBA through readFrameRgba, and a screenshot reads RGB through readFrame. So the comment should say that, and keep the point that without antialiasing both read straight from the framebuffer rather than through the first-sample copy.

The test body itself stays as it is. It still compares the screenshot's pixels against the first rendered frame, and that comparison is exactly what catches a missing or doubled flip, or a channel mix-up between RGBA and RGB. The scene-test helpers windowRgb and windowPixel promise GL's bottom-left origin to their callers, so they now have to flip rows themselves. Any other reader of orbReadPictureRgba probably needs the same check.